The fault-injection tests cover a power cut during a setup run, and a second fault during the rollback. They do not cover a power cut that strikes while the next run is itself recovering from the first cut. That is a realistic sequence: power fails, comes back, and fails again mid-recovery. I want a test that sweeps such double cuts in both install mode and update mode and checks that a later clean run always finishes the job without losing anything.

The existing FailAtNTest cases sweep power_cut = N across a run using NextN, then judge the outcome against a Reference snapshot and tally the losses. For this case I need a nested sweep. For each N that still ends in kPowerCutStatus, I save the cut working tree to a "-cut" copy. Then, for each M, I restore that copy, rewrite the [faults] section of machine.ini to power_cut = M, and run again. In update mode answers.txt gets "dialog 201 401"; in install mode it is left empty. The inner loop stops when the second run no longer ends in a power cut, since that means it made fewer than M changes. Restoring from a copy each time, instead of rerunning the first cut, keeps the starting state identical for every M and saves time.

The Judge call is probably where the third, clean run happens and where its result is compared against the reference. The comment says update mode runs a recovery alone there, and I still need to check that Judge really does this. The label passed to Judge should name both N and M so any failure can be reproduced. I clean up the cut directory when done, report under separate names for each mode, and the test's key check is that tally.lost is zero.